Deleting the note shown in the memo goes wrong if another notes file was put in place since the note was opened. Its id may now belong to a different note, which then gets deleted. The delete should only take out the note the user actually opened.

Right now deleteShownNote takes CurNoteId and calls store::deleteNoteKeeping on the current notes database and AQclipModify with only the id and the shown side. If the notes file was replaced after the memo was filled, that id points into a different file, so some unrelated note can be removed. The database keeps a count of replacements. I can record that count in SharedState (OpenedIn) wherever the memo gets its note, which is showNoteInMemo and writeMemo, and compare it when deleting.

When the counts differ and we are not in browse mode, I pass OpenedText to deleteNoteKeeping. The row is then deleted only if it still holds the text the memo was filled with. Otherwise I pass nullptr, so the ordinary path behaves as it does today. I chose a guard on the text over always refusing, because the same note may really still be there after the swap. A test should open a note, replace the file with one where that id holds different text, and confirm nothing is deleted. With identical text, the delete should go through.